The board simulator and the ZQ13 image processor take their locks with the standard library's lock helpers directly, in several different spellings, a single-mutex guard in some places and a two-mutex form in others. I want every lock in these classes to go through the project's own platform locking layer instead, so that locking is written one way across the codebase and can be adapted per platform in one place. Behaviour must not change: same mutexes, same scopes, and acquiring two mutexes together must stay free of lock-order deadlocks.

Right now `CCameraBoardZQSimulator` guards its board memory, LUT tables and update images with `m_memoryMutex`, `m_lutMutex` and `m_updateMutex`, taken through `std::lock_guard` with deduced template arguments. Where two mutexes are needed together it uses `std::scoped_lock`. That happens in `CopyConfigurationFrom` (this object's mutex plus `other`'s, once for memory and once for LUTs), in `FWorFPGAWrite` and in `Cif3WritePacket` (update plus memory). `CImageProcesserZQ13` follows the same pattern with `m_tableMutex` and `m_lut14Mutex`. Nothing is wrong with how these locks behave. The problem is that locking is spelled straight against the standard library, and I want it routed through one project-level wrapper.

I'll use the platform layer's single-lock guard wherever a `lock_guard` stands, and its pair lock wherever a two-argument `scoped_lock` stands. I'm keeping the scopes exactly as they are: the inner braces in `Exit` and `CopyConfigurationFrom`, the early `VREL_NOT_READY` returns under the lock in `ReadRegister` and `WriteRegister`, and the lock taken after the bounds checks. I considered a local `using` alias for `std::lock_guard`, but it can't cover the two-mutex cases. It would also leave the pair locking outside the wrapper, which defeats the purpose.

The pair lock carries the real risk. `scoped_lock` acquires both mutexes with deadlock avoidance, and `CopyConfigurationFrom` depends on that: two objects copying from each other on different threads take the same two mutexes in opposite argument order. I need to confirm the platform pair lock gives the same guarantee and doesn't just lock first then second. I also need to check what it does when both arguments are the same mutex, as in a self-copy, because the standard form doesn't allow that case either. `ReadFlashRom` and `ReadCPURom` are `const` and lock `m_updateMutex`, so the wrapper has to accept a mutex declared `mutable` just as the standard guard does. I also need to check that the mutex types the wrapper expects match the members' declared types. The platform header has to be included wherever these classes lock, and any other file still using the standard helpers on these members probably needs the same treatment.

For tests, I want two threads repeatedly running `CopyConfigurationFrom` in opposite directions between two simulators without hanging. I want concurrent `FWorFPGAWrite` and `Cif3WritePacket` running alongside register reads. I want `ReadRegister` and `WriteRegister` to still return `VREL_NOT_READY` after `Exit`, and `VREL_INVALID_ARG` when the range passes `kBoardMemoryBytes`. Register contents and LUT copies should come out identical to before.